The render helper in this edge-coverage test builds its own 256×256 RGB565 texture by hand. It fills in a surface description, creates the surface, copies texels row by row with memcpy, signals the change, and binds the texture handle. That is a lot of plumbing for a test that only needs one flat, non-black colour bound. Other tests probably repeat the same setup. I want the texture setup shortened to a single shared call so the test reads as what it checks, with identical rendering behaviour.

Today `render` creates a `Scene(96, 64)` and then does a long manual setup. It builds a `SurfaceDesc` with `kTexture | kSystemMemory` caps and an rgb565 pixel format, and calls `createSurface`. It loops over all 256×256 texels, memcpying the constant `27 << 11 | 45 << 5 | 19` into each row. Then it calls `contentsChanged`, gets a handle through `textureHandle`, and sets `RenderState::TextureHandle`. The only test-specific parts are the size and the per-texel value. Everything else is boilerplate that, as far as I can tell, other tests also write out.

I'll replace it with a `Scene` helper, `bindTexture565(width, height, fn)`, where `fn(x, y)` returns the 16-bit texel. It returns a status the test compares against `kOk`. A callback fits better than a fixed "solid colour" helper: other tests probably want patterns such as checkerboards or gradients, and a generator covers both cases. One catch is that the old code ran three separate `EXPECT_EQ` checks. Now one return code has to report any failure among creating, filling and binding, so the helper must stop at the first failing step and pass that code through.

The helper has to keep the surface alive after it returns, probably by holding the `Ref<Surface>` inside `Scene`. The local `tex` used to do that, and the bound handle must not dangle. The comment explaining why the colour has no zero channel stays, since that reasoning is about this test's coverage comparison. Dropping `<cstring>` follows, as memcpy is no longer used here. The existing depth-write comparison does not pin down that pixel coverage is unchanged, since both of its renders go through the same helper.